The GUI tests cannot yet check that a window which was stored partly off a smaller display is moved just enough to lie whole on the screen under a window manager. The helper that reports where a window lies gives wrong positions for a window inside a window manager's frame. Also, tests cannot learn how big that frame is. Tests need the true position of the window's inside and the frame's size, waited for, so that they can compare the window with the screen edges exactly.

Right now WindowGeometry runs "xdotool getwindowgeometry --shell" and picks out X, Y, WIDTH and HEIGHT with a regex. When a window manager such as openbox has put the window in a frame, xdotool adds the frame's offset to the position a second time, so the y value is off by the frame's top. A test that checks that the window's bottom plus the frame's bottom equals the screen height would then be off by that same amount. I'll switch to "xwininfo -id", whose "Absolute upper-left X/Y" is the inside's real screen position, and read "Width" and "Height" from the same output. The regex changes to "name:" followed by whitespace and a number, still allowing a minus sign. The failure behaviour stays the same: the fields stay zero when nothing matches, and stderr now goes to /dev/null. The header comment should say the geometry is the window's inside.

For the frame I'll add WindowFrame, which reads _NET_FRAME_EXTENTS through xprop. The window manager may set that property a little after mapping, so I poll with WaitUntil up to the caller's limit. Each try clears the values, takes the numbers after '=' and succeeds only when exactly four are found, in the order left, right, top, bottom. If none of that works, the function returns nullopt, so the caller can assert on it. The new test uses both: it checks that x minus the frame's left is 100, and that y plus height plus the frame's bottom is 768.